Stripe jobs now decide whether to poll the host for abort and progress from whether they are stripe 0. That is the wrong signal. Only the thread whose call may safely talk to the host should poll, whatever stripe it happens to run. The caller should say so directly. Every stripe job and its tests should follow that rule instead of guessing from the stripe index.

Today RunStripe(i, n) hands the depth bodies a "first" flag, and that flag is set when the stripe index is 0. The StripeJob test pins this: stripe 0 gets first true, stripe 1 gets false. The bodies treat the flag as "may poll the host". That mixes up two things. Which stripe a call runs says nothing about whether that call is on a thread allowed to poll. So I am making RunStripe take a third argument, polls, and passing it through unchanged to Process8, Process16, ProcessFloat and the templated Body. StrokeJob passes it into RunStripeBands. TranslucentJob and FieldWorkerJob have no use for it and only accept it. I am renaming first to polls in the overrides and recording jobs, so the meaning is plain at every use. I considered keeping the index rule and adding a separate override, but that keeps the wrong default alive.

In this translucent test file, the stripe loop passes i == 0, which keeps today's behaviour for these calls. Single-stripe calls pass true. The expected kernel calls do not change; the translucent path ignores the flag anyway. The important test is the StripeJob dispatch test. It should call stripe 0 with false and stripe 1 with true, and check that each body sees exactly the flag its call was given. That pins that polling follows the call, not the index. Callers that drive stripes from a host iterate suite still need a look, to see where the real flag comes from.